When a lossy-compressed set is sent to a PACS that does not accept the lossy transfer syntax, the fallback to an uncompressed syntax works from the already-encoded dataset, not from the untouched source, so the peer gets a degraded image it never agreed to. The PET/NM secondary-capture warning also does not say which source set it concerns. Store fallback should send the original data, and warnings should name their source.

Today `encodeForStore` gives back one dataset per input. Lossless ones are passed through as they are, and lossy ones are copies encoded through an `Encoding` kept alive in `encodings`. The store call only ever sees those results. When a peer refuses the lossy syntax and the requester falls back to uncompressed, the only thing it can send is that encoded copy. I'm adding an out-parameter, `originals`, parallel to the result. It holds the input dataset for each copy that was encoded, and null for pass-throughs. It is cleared at the start and again when encoding a copy fails, but the earlier `return {}` in the loop leaves it as filled so far, so a caller can still see a partial list. Both callers, the export path and the other store path, have to pass it on to `sendStoreRequest`. Its declaration probably needs a look too.

Separately, `sourcePrefix` lives in an anonymous namespace in the implementation file. I'm moving it into `ExportDetail` so the warning helper can prefix the PET/NM message. Tests should pin down that `originals` has the same length as the result, with null exactly for the pass-throughs, and that it is empty when encoding fails.